Costs on the bicycle and maintenance cards always appear with a dollar sign, whatever the rider's country or language. Riders who pay in euros, pounds, francs, złoty and so on want to choose their own currency symbol on the options page, either from a short list of common symbols or by typing one of their own. The choice should take effect at once on the cards and be remembered between sessions. Until a rider chooses a symbol, costs should still read "$12.50" as they do today, so nothing changes for existing users.

The options page today has three choice rows: language, distance unit and week start. Each is a plain QComboBox whose activated signal goes to a handler. The handler writes the value into the ApplicationConfigRecord, emits SettingsChanged so the rest of the window refreshes, and then saves it. Nothing on the page touches money. The units layer now has SetCurrencySymbol, GetCurrencySymbol and FormatMoney. FormatMoney falls back to "$" while the symbol is empty, and it puts the symbol before or after the figure depending on Strings/CURA. What is missing is a way for the rider to set that symbol and keep it.

I won't put the symbol in ApplicationConfigRecord. That record is a stored blob with no room for free text. The store now has a Preference table with name/value pairs and DB_GetPreference/DB_SetPreference, and platform/Preferences wraps these as ReadPreference/WritePreference under keys such as preference::kCurrencySymbol. So the new handler writes there instead of calling SaveConfig. Because of that it does not fit the SelectChoices-then-SaveConfig pattern the other handlers use. Something still has to load the stored symbol into SetCurrencySymbol at startup, and that needs a look elsewhere.

For the widget I'll add a fourth row with a label and an editable QComboBox. Its insert policy is NoInsert, so typed text is never added to the list. The list is seeded with $, €, £, CHF, kr, zł, Kč, ₽ and ¥. The line edit's length is capped at kCurrencyLength = 8, because a symbol or code should never be a sentence. Two signals go to one slot, OnCurrencyChosen: the combo's activated, for picks from the arrow, and the line edit's editingFinished, for typed text. The slot takes no argument because it reads currentText itself. The label text comes from OptionsDlg/CURR, so each language file needs that key, along with Strings/CURA where the symbol follows the amount. The new row joins the fixed-width loop and the rows table in BuildLayout.

For edge cases, the handler trims the text and truncates it to the limit again. If the result is empty or equals the symbol already in force ("$" when none is set), it puts the in-force text back and returns. This matters because editingFinished can fire on every focus change, and without the check each one would cause a write and a SettingsChanged. If WritePreference fails, it shows the STDB store failure and reverts the text. It only calls SetCurrencySymbol and emits SettingsChanged after a successful write, so memory and the database stay in step. Every programmatic setCurrentText runs under a QSignalBlocker. SelectChoices also fills the box from GetCurrencySymbol, showing "$" when it is empty.

I'll keep the symbol out of ApplicationConfigRecord and write nothing when the value is unchanged. That keeps older configs untouched and leaves "$" behaviour exactly as before for riders who never open this row.

The dialog test should check several things. The box starts at "$". Activating "€" emits SettingsChanged once and makes FormatMoney(12.5) return "€12.50". Typing " CHF " and finishing the edit stores the trimmed "CHF" as the preference and emits a second time. Clearing the text and finishing emits nothing more and restores "CHF". A units test covers the "$" fallback and the symbol placement for a language where CURA is "1".